The proxy settings dialog always shows its Russian text, whatever UI language the application is set to. Several other dialogs have the same problem, including the draw entry, export field properties and regular-stake table dialogs. Each of them hard-codes its strings. This covers the window title, field labels, the Cancel button, the radio-button captions and the "server missing" warning, and Qt's translation machinery never sees any of them. The dialogs should show translated text when a translation is loaded and fall back to the current Russian wording otherwise. That way a localized build looks consistent.

ProxyDialog builds every visible string in one of two ways. Most are literals wrapped in QStringLiteral: the window title "Параметры proxy-сервера", the four form-row labels, and "Отмена" on the Cancel button. The rest are shared app-level constants passed straight through qs(): ProxyNoneCaption, ProxyAutomaticCaption, ProxyManualCaption, and ProxyServerMissingMessage for the warning box. QStringLiteral embeds the string at compile time and never consults a translator. The qs() calls just convert the raw UTF-8 constant. So installing a translation changes nothing here.

The two kinds of string need different fixes. The literals belong to this dialog, so I swap QStringLiteral for tr(). lupdate can then extract them with the dialog's context, and they resolve through the installed QTranslator at run time. The shared constants live outside any QObject and are also used by non-GUI code, so tr() does not fit them. I route them through support::Text from support/translation.h, which I include here. I wrap the lookup inside qs() so the widget still receives a QString. Translating at the constants' definition is the other option the code suggests, but that would tie the app layer to Qt, so lookup at the call site is cleaner. The object names such as rbProxyNone and edPassword stay as QStringLiteral. They are identifiers, not UI text, and tests probably find widgets by them.

The warning box already uses windowTitle() as its caption, so it picks up the translated title automatically. The Cancel text is set explicitly and needs tr() as well. With no translation loaded, tr() and support::Text should return the original Russian, so behaviour stays as it is. I should confirm that support::Text really falls back to its input when no entry exists.

Other files need the same treatment so the UI doesn't end up half translated. DrawDialog and ExportFieldDialog hard-code titles, labels and Cancel the same way, and TFormTable its labels and Cancel. They also pass app::CaptionError, DrawTextHint, AlignmentTexts and SelectedCombsText through qs() directly. The translation catalogs will need regenerating afterwards. A test should load a stub translation and check the window title, a row label and a radio caption on ProxyDialog. It should also check that with no translation loaded the strings match today's Russian text exactly.